Painting allocates memory all over the place. Each GetDC or BeginPaint, each clip computed for drawing, and each InvalidateRect builds brand-new region objects. Combining two regions creates fresh edge lists and a fresh span vector for every band, and all of it is thrown away moments later. On a busy window this is a steady stream of allocations for work that repeats the same shapes. I want region work on the paint and invalidate paths to reuse storage it already has. The results must stay exactly the same: no leftover band or span from an earlier region may ever show up in a later one.

Today `Region` holds a `std::vector<Band>`. `Combine` gathers each input's band edges into two new vectors and merges them into a third. It removes duplicates, then calls `CombineSpans` for every strip between consecutive edges that either region covers. That returns a new span vector, which `Append` either drops (when it extends the previous band) or moves into a newly pushed band. The result comes back by value. Callers then write `visible = Region::Combine(visible, Region(child), ...)`, so the old bands and their span vectors are freed while the new ones are allocated.

My plan is to separate how many bands a region has from how many it has storage for. I'll add an `m_count`. Bands past it stay in the vector with their span capacity intact. `NextBand` hands out the slot at `m_count`, creating one only when there is none. `Commit` either extends the previous band (same spans, touching edge) or counts the slot in. `CombineSpans` writes into a caller's vector after clearing it, instead of returning one. The edge walk no longer builds vectors. A small cursor steps through one region's tops and bottoms in order, and skips every edge equal to the current y. That gives the same sorted, deduplicated sequence that `merge` plus `unique` produced, since a band's bottom often equals the next band's top. `CombineInto` writes into an existing region.

For in-place use, `CombineWith` builds into a per-thread scratch region and swaps it in. The caller's old storage becomes the scratch for the next call, so after warm-up neither side allocates. The `RECT` overload fills a second scratch region via `SetRect`, which replaces the rectangle constructor. I'm choosing this over keeping `Combine` and leaning on moves, because a move still discards the span vectors. A custom allocator would be a far larger change. `Combine` stays as a wrapper for callers that want a value.

Everything that walked `m_bands` must now stop at `m_count`. That covers `Kind`, `Box` (the last bottom comes from `m_bands[m_count - 1]`), `Contains`, `Intersects`, `Rects`, `Offset` and `operator==`. `Box`, `Contains`, `Intersects` and `Rects` go through a `Bands()` span. Copy assignment has to be written by hand: it copies span contents into existing bands so their capacity survives, pushes only what is missing, and guards self-assignment. The header needs the count, `Bands`, `Swap`, `Clear`, `SetRect`, `NextBand`, `Commit` and `CombineInto`. `Empty` should probably test `m_count`; I'll check.

Edge cases need care. An empty rectangle in `SetRect` leaves the count at zero. An empty span result or a zero-height strip leaves the slot uncounted, and since `CombineSpans` clears first, stale spans never leak into the next band. An early return when both inputs have no edges keeps the loop honest. Across files, callers should switch to `SetRect`/`CombineWith`: `WindowDC`, the DC clip (a `ClipInto` plus a cached `ClipWithin`), invalidation, and `TakeUpdateRegion`, which should `Clear` the update instead of replacing it. Per-thread regions handed out by reference are only valid until the next call, and each use of them needs a look.

The test should reuse storage on purpose. It should build a complex staircase update region, paint it away, and then invalidate a small rectangle. `GetUpdateRgn` must then report `SIMPLEREGION` with exactly that box. A DC obtained afterwards must also carry none of the earlier clip or state.